A primitive whose counts are too large for one request is still written today. RiVolume with huge dimensions, a patch mesh or NURBS patch with enormous nu * nv, curves, polygons or meshes whose vertices pass 2147483647, or a single parameter with more values than that all get written, and the reader then refuses the request. What I want instead: such a request is not written at all. It should be reported as an RIE_RANGE error through RiErrorPrint, naming the call and the operands, and the program should go on. The header's Failures section and RiVolume's comment should describe this.

Today this header's failure notes cover a call without a context, unknown filter functions and renderers that go away. They say nothing about a request too big to read back. The writer clamps counts to 0..INT32_MAX through clampCount when it builds a primitive's list. A primitive whose storage class has more than 2147483647 values still produces text that the reader refuses, so the output stream breaks with no sign on the client side. Clamping only hides the problem. Writing a truncated request would also be wrong, because its values would not match its operands.

So the writer has to check before any text of the request goes out, and refuse the request as a whole. The check covers a storage class past the limit, judged by the same rule the reader uses, and also one parameter with more values than the limit. For the report I use the existing convention for calls without a context, which go through RiErrorPrint whatever RiErrorHandler chose. That sets RiLastError, and a client-installed abort handler cannot kill the program over it. The message should be "ERROR: Parameter out of range" followed by an arrow line naming the call and its operands, such as the dimensions or nu and nv. For meshes it should name the largest vertex index plus one.

Some cases need care. Exactly 2147483647 values must still be written: a volume of [1 1 2147483647], or one of [2 1073741823 1], is allowed. Only values beyond that are refused. A parameter can go past the limit even when the counts themselves do not, for example a Polygon's vertex count times a parameter's values per element. For PatchMesh, the check applies only to "bilinear" and "bicubic". An unknown type keeps its current behaviour, reported with the line ended. The implementation files need the check, and the header comments for the Failures list, the error handlers and RiVolume need updating. I'll also document the Volume form as [nx ny nz] with no trailing space before the bracket, which the expected output now reflects.

Tests should cover the boundary on both sides. They should check that nothing at all is written for a refused request, and the exact message text, for example the RiVolume one with dimensions 2147483647 2147483647 2147483647. They should also check that RiLastError is RIE_RANGE and that later requests are still written.